The journey window's summary line always uses plural nouns. A one-digit number reads "1 digits in 1 scenes, 2 words a place.", and a phrase cut one word a place reads "1 words a place". When the number runs past the journey by a single place, the note still says "they are numbered, place N to place N", which names a range of one. The summary should use singular and plural correctly for digits, scenes and words, and should word the single-extra-place case naturally. Users see this line constantly, and the grammar errors make the app look careless.

Today UpdateSummary builds its text with QStringLiteral templates and .arg(). The words "digits", "scenes" and "words" are fixed in the template, so counts of one come out wrong. Only the "place/places" word after the beyond count is chosen by a ternary. The beyond note always prints the range form "place %4 to place %5". When beyond is 1, both ends of that range are the same number, scenes.Count(). The in-progress message "%1 digits: cutting the phrase into scenes..." has the same plural problem.

Other spots in the project do this by hand with count == 1 ternaries: the places count label, the worksheet and journey print notes, the PDF status and the practice summary. So rather than adding one more ternary here, I'll use a shared CountOf helper from Text.h that takes a count, a singular and an optional plural. I'll build the summary as a std::string and convert it once with ToQString at the end. "more place"/"more places" goes through the same helper with an explicit plural. For beyond == 1 I'll write ": it is numbered, place N." with N being scenes.Count(). Otherwise I keep the range from journey_.places.size() + 1 to scenes.Count(). The journey's own place count stays a bare number, because it follows "your journey's" and has no noun after it.

Tests should pin exact strings. A one-digit entry should give "1 digit in 1 scene, 2 words a place.", and a seven-digit phrase split one word a place should give "7 digits in 3 scenes, 1 word a place." The beyond == 1 wording could also use a case of its own.